The CD-Extra code doesn't match the project's formatting rules. Trailing comments are preceded by two spaces instead of one, and the long braced list of arrays in `CCDExtra::Clear()` is wrapped in a way the formatter would not produce. The source should be made to match the formatter with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the namespace-closing comment has two spaces before `//`. The range-for in `CCDExtra::Clear()` keeps its initializer list on the loop header line and aligns the continuation lines under the first element after the opening brace. The header has the same two-space gap before the `// YYYYMMDD` comment on `m_aCreationDate`. The configured style wants a single space before trailing comments. For the initializer list, it breaks after the colon and indents the braced list on its own lines. I apply exactly that layout rather than picking a hand-tuned wrapping. Hand-tuned wrapping would just be reverted the next time the formatter runs.

This is whitespace only. The same thirteen `wxArrayString` pointers stay in the list, in the same order. Each one is still cleared, and the following `clear()` calls on `m_aItem65` and `m_aBPM` are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files afterwards should report no changes.